The import totals are laid out twice. The totals dialog and its printout build their own headings ("Documento", "Linhas", "Débito", "Crédito") and their own document and "Total" rows. The batch command's plain-text table builds the same columns again in separate code. If one copy changes and the other does not, the screen, the printout and the batch output disagree on what a row is. The table should be defined once, with its headings and per-row cells shared by the dialog, the print and the batch text, so all three always match.

In this file an anonymous namespace holds headings(), which returns the four column titles, and rowTexts(), which returns one row's cells. A row index below the number of documents gives that document's key, line count, debit and credit. The row just past the last document gives "Total" with the grand totals. ImportTotalsModel::data uses rowTexts for the display role, headerData uses headings, and printImportTotals uses both to build its HTML table. The formatting of the amounts comes from totalsAmount, which is exported from the totals module. Meanwhile totalsText in that module builds its own Row struct with the same titles and the same row cells. So the table's layout lives in two places.

I'll move both helpers into the totals module as totalsHeadings and totalsRow, declared in its header, which then needs QStringList. This file just calls them. With that, totalsAmount no longer has to be public: it can become file-local there, and the header comment on amount formatting moves to the new declarations. totalsText should be rewritten to take its rows from totalsHeadings and totalsRow, probably while keeping its column alignment. I prefer putting the shared pieces in the totals module over having the batch command reuse the model. The batch side should not depend on a Qt model, and the module already owns the meaning of a total. Nearby cleanups in the same module go along with this: a DebitCredit accumulator inside importTotals, and documentYear replacing a private yearOf elsewhere.

Behaviour here must not change. The model still right-aligns every column except Documento and uses the last row for the bold font. printImportTotals still loops over documents.size() + 1 rows. A test should pin the headings text. It should check that totalsRow returns a document's cells for rows inside the range and the "Total" row at index documents.size(), including when there are no documents at all. Amounts should show at least two decimals with no thousands separators, and totalsText should produce the same cells as the dialog does.